Several forms each repeat the same "refuse while a run is in hand" check and message: the main form, the IR compensation test, the sequence runner and the engineering test sender. These copies can drift apart. One shared refusal is wanted, so every form behaves and words the refusal the same way. The engineering test still needs to show it as a warning.

Right now TMainForm::Refused_While_In_Hand asks instrument::run_in_hand(G()). If a run is in hand, it shows text_run_in_hand as an Information message and returns true. TIRC_NewF::RunStopBtnClick and TSqn_RunF::RunStopBtnClick copy the same three steps inline. TEng_TestF::Bt_SendClick does the same but with Msg_Kind::Warning. Four copies of one rule is how a fix to one gets missed in the others. I'll put the check-and-message in a small shared helper in instrument/Run_Gate_Refusal.h. It shows Information by default and takes a message kind, so TEng_TestF keeps its Warning.

I'm keeping Refused_While_In_Hand on the main form as a thin wrapper, because its callers there probably shouldn't change. The old run_gate.h includes go from every file that gets the new header. TIRC_NewF still calls instrument::run_in_hand for irc::Measure_Starts, so I need to check that it stays declared there through the new header. A test should confirm that the helper returns false without a message when no run is in hand, and that it shows the given kind when one is.